The name-order check for child rows sits in its own test and only looks at a parent whose children are all freshly made leaves. It never shows that case-insensitive ordering holds when one sibling already has sub-locations of its own, with its flag kept. Fold that check into the test that follows changes, so one scenario shows the flags, the change-following and the name order together. Also tighten the checkout history check so it fails on any extra history row.

Today the child-rows test builds a small tree, confirms the "name:hasSubs" strings for anna and bert, and checks that a file under "Fase 2" does not count as a sub-location. A second test then creates six leaves ("zeta", "Beta", "alpha", "Éclair", "echo", "Delta") under tekeningen and checks only that they come back in name order without regard to case. Every row in that check ends in ":0", so it never sees ordering and the sub-location flag together. I mean to move the ordering part to the end of the first test and create the six names under projecten instead. Projecten already holds "Tekeningen", which has a child, so the expected list places "Tekeningen:1" between "echo:0" and "zeta:0". "Éclair" still sorts last, as before. I read the rows through the same loc handle the rest of the test uses, and I rename the test to say it also covers name order.

In the checkout test I stop counting "In gebruik genomen" rows over the whole history. Instead I step past two rows, "Toegevoegd" and one "In gebruik genomen", and expect end of records. That pins the history to exactly two entries, so a stray extra entry of any kind now fails the test.